The file-name and download-folder helpers do not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some if/else pairs and while loops keep their bodies on the same line. Some wrapped expressions break in odd places. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The whole set should be brought in line with one consistent style, with no change in behaviour: folder resolution, extension detection and name cleaning must work exactly as before.

The code in extensionOf, Folder and Clean is correct, but its layout is uneven. The clause in extensionOf that detects a ".tar" double extension breaks in the middle of the compare call, so the argument list ends up indented far to the right. Folder puts a whole if/else-if chain on two dense lines, with each body beside its condition. In Clean, the qMax computation of the last slash or backslash runs past the width the rest of the code keeps to, roughly 100 columns. The trailing-dot-and-space trimming loop and the stem-chopping loop also keep their bodies on the loop line. Other files show the same patterns: the site and port helpers, the size text, the permission and browser code, and the engine tests.

I want to reformat, not rewrite. The target style probably allows a short if without an else to stay on one line, such as "if (cut >= 0) ..." or the early return in Folder. It breaks if/else bodies onto their own lines and never keeps a loop body on the loop line. Long expressions wrap after the assignment, at an operator, or inside an argument list. I will apply that style mechanically everywhere instead of hand-tuning a few spots, so that the next formatter run leaves these files alone.

The main risk is changing meaning while moving tokens. A few spots need checking after the pass. The else-if in Folder must still attach to the "~" check. Both trimming loops must keep their exact conditions on '.' and whitespace. The chop loop must still stop when the stem is empty or the UTF-8 length fits within room. The high-surrogate chop and the 20-byte extension cap stay on their own lines, untouched. The same care applies to the test files, where the streamed failure messages must stay attached to the EXPECT_TRUE they belong to.

No new tests are needed. The existing tests for name cleaning, tilde expansion, .tar handling and downloads should pass unchanged. A formatter check in the build would pin the layout in place from now on.